When a host automates a parameter with a NaN, an infinity or a value outside the parameter's range, the audio side reads that value as it is. It then passes it straight into the de-esser, compressor, tube, delay, reverb and output gain settings. One bad automation point can push non-finite numbers into the filters and smoothers and silence or corrupt the output.

Every parameter value the processing code reads should come out finite and inside that parameter's declared range, whatever the host wrote. The editor's controls should also keep showing a sensible value when this happens.

Right now the processor holds 25 `std::atomic<float>*` members, from `deessOnValue` through `outputGainValue`. The constructor fills each one from `parameters.getRawParameterValue` so the audio thread never has to look an ID up. The processing code then calls `->load()` on them directly. `makeCompressorSettings` reads the threshold, ratio, attack, release, drive and makeup this way, and `prepareToPlay` computes the delay wet level from `delayOnValue` and `delayMixValue`. Nothing sits between the raw atomic and the DSP, so whatever lands in that float is what the DSP gets.

The cause is that the raw parameter value is just storage. If a host writes a NaN or an out-of-range number, the pointer hands it on unchanged. A NaN ratio or attack time, or an infinite delay time, is the kind of value that poisons a filter state or a smoother for good. The comparisons such as `compOnValue->load() > 0.5f` and `juce::roundToInt (tubeTypeValue->load())` don't rescue it: a NaN compares false, and rounding a NaN or an out-of-range float to an index is not something I want a tube selector to depend on.

I could clamp at each call site, but the reads are spread over several functions, and a new one would quietly skip the check. I'd rather put the guarantee in the type I read through. I'll add a small `BoundedParameterValue` that takes the `AudioProcessorValueTreeState` and an ID, resolves the raw value and the parameter's range once, and offers a `load()` that returns a finite value within that range. Keeping the method name `load()` means the call sites only change from `->` to `.`. Using in-class initialisers like `{ parameters, ParameterIds::compRatio }` means the 25 assignments in the constructor go away, and declaration and lookup sit on the same line.

That initialiser form depends on member order. C++ builds members in declaration order, so `parameters` has to be declared before these members in the class, and I still need to confirm that. The wrapper should also assert if the ID doesn't resolve, since `getRawParameterValue` gives back a null pointer for an unknown ID. For the value itself, infinities should clamp to the nearer end of the range. A NaN has no nearer end, so I'll pick a fixed fallback, probably the parameter's default or the range start. Boolean and choice parameters go through the same path, so a bad `tubeTypeValue` still rounds to a valid index.

All the audio-side readers change together: `makeCompressorSettings`, `prepareToPlay` and the other per-block readers that use these members. The existing processor test, which walks every ID with a pointer-to-member, needs its member type changed to the new wrapper. The editor is a separate concern. Its sliders and buttons follow the parameter through attachments, so I also need to check what a NaN does to a control's displayed value.

The tests should pin down several things. Each of the 25 members still reads the parameter it is named for. Writing a NaN, plus or minus infinity, or a value past either end into the raw atomic gives back a finite value inside the parameter's range from `load()`. An in-range value passes through unchanged. On the editor side, a NaN from the host should leave every knob and switch showing its parameter's value rather than a garbage position.